Two problems with the package code. After a package check of a single package it logs "Package check: all 1 packages can be installed.", which reads badly; it should say the one package can be installed. And adding a PPA or a signed repository ends with a plain refresh whose failure is only an error line. A source that cannot be fetched stays in place and breaks every later update. The tool should notice which added source failed and deal with it.

Today this file holds more than package installs. `apt_update` logs a header, waits for the package lock, runs `apt_update_command` through `run_or_report`, then syncs. `add_ppa` backs up `sources_list_path` and runs `add_ppa_command`. `add_signed_source` installs gpg when it is missing, backs up and installs the keyring, backs up and writes the source file, then calls `apt_update`. None of these can tell which source made the refresh fail, so a bad source is left behind and every later update fails on it. Nala's retired suite is exactly that case.

I am moving source handling out of here rather than growing these functions in place. Adding a source and refreshing have to become one step that reads apt's output and can undo the files it just wrote. That logic belongs with the other repository code and its backups, not next to install and remove. Once the three functions go, nothing here calls `backup_system_file`, so the backup include goes too, though I still need to confirm no other use is left. The declarations and the `SignedSource` forward declaration leave the header. Every caller of `apt_update`, `add_ppa` or `add_signed_source` needs a look and has to switch to the new place; `install_nala` already does.

The success line in `check_packages_available` moves to a small text helper so the count can be worded properly. A test should pin the exact text for a count of 1 and for a larger count. A count of 0 still falls into the plural wording, which is worth knowing.